When "Go on" (show next screen with clicks) finds no more clicks, the screen on display should stay exactly as it was. Today, a failed search leaves the position label cleared, so "END OF DATA" disappears. A search started from a screen past the end of the data has also already moved every slot back to the range's start, so the screen's times and what Refresh draws change even though nothing new was shown. Only the "no more clicks in File N" message should appear.

In TF_StartBtnClick the DataPosnLbl caption is cleared before any search. When ScreenEndTime.Mn is past RangeEndMin, StartAtRangeStart repositions the slots. If SeekNextScreenWithClicks then fails, ShowNextScreenWithClicks only calls SeekFileBackToScreenEnd and shows the timed message. That does not restore the label, and after a restart at the range start it probably seeks relative to the wrong screen end. So I keep the caption as it was before clearing it. In the restart case I also save the ScreenEndTime the screen had, but only when not starting from the beginning and when ScreenOnShow is not FilesOpened, because after an opening there is no real screen to keep. Both values go to ShowNextScreenWithClicks. On failure it puts ScreenEndTime back and calls SeekScreenStart when a saved end exists, and otherwise uses SeekFileBackToScreenEnd as before. In both cases it sets the caption back. Restoring inside the failure path is simpler than not restarting at all, because the restart is needed for the search to wrap.

The test should cover both the last screen (reached with End) and a screen one step past it (End, then Right). For each, it sets MinNToShow to 1 so that "END OF DATA" shows, then to a huge number, and clicks GoOn. It checks for the 2000 ms message "no more clicks in File 1", checks that the display is unchanged, and checks that Refresh draws the same screen.